The loading and housekeeping methods on the graphic base class use PascalCase (LoadFromStream, LoadFromFile, ClassName, Clone), unlike the lower-camel style wanted for them. Callers should use loadFromStream, loadFromFile, className and clone instead, consistently across library, tests, fuzzers and benchmarks.

TGraphic declares the pure virtuals ClassName, LoadFromStream and Clone plus the virtual LoadFromFile, and every concrete graphic (TBitmap, TJPEGImage, TGIFGraphic, TMetafile, TIcon) overrides LoadFromStream. I am renaming these to className, loadFromStream, loadFromFile and clone in the base class. Because they are virtual, each override has to be renamed at the same time; otherwise a subclass either stays abstract or quietly keeps a stray method that no longer overrides anything. Where overrides carry the override keyword the compiler will catch misses, but I still need to check that they all do. I leave Empty, Width, Height and LoadFromBlob unchanged for now so the change stays a single, reviewable rename.

Behaviour does not change. LoadFromFile and LoadFromBlob still hand a Stream to the renamed loader, and TDIBWriter::Finish and the icon's readColorImage call TBitmap's loader in the same way. This bitmap test file only switches its call sites, including the malformed-input case that checks EInvalidGraphic, an unchanged Width and a stream position of 0. The fuzzers, benchmarks and GIF and JPEG suites need the same rename. The existing tests pin the behaviour down once they compile.